The modelobject test file and its neighbouring sources have drifted out of the project's formatting style. There are lines longer than the column limit, a stray blank line at the top of the test fixture, a case table that packs two entries onto each line with hand-aligned padding, and, in the implementation, an include block that is not sorted. I'd like these files brought back into line with the formatter's output, so that later edits produce clean, reviewable diffs and a formatting check passes. Nothing the tests or the code do should change.

The test file for modelobject behaves correctly, but its layout does not match what the project's formatter produces. The ModelObjectFixture struct opens with a blank line before WithControlFile. In ReadValuesAndComments, the call to WithControlFile with its long literal containing \r\n sequences sits on one overlong line. In MalformedValueNamesPromptAndObject, the ExpectCode call runs past the limit, and the two-part expected string in EXPECT_EQ is wrapped differently from the formatter's layout. In InterpolateAndPrefixPath, the cases array puts two brace-initialised Case entries on most lines and pads them by hand to form columns.

This is a formatting pass and nothing more. I am not changing any logic. I break the long statements after the `=` and after the first argument of EXPECT_EQ, keeping the two adjacent string literals intact so the expected message stays byte-for-byte the same. I remove the leading blank line in the fixture and put each Case entry on its own line. I considered rewrapping the expected string by hand at different points, but splitting literals differently gains nothing and risks a subtle change to the text being compared. I prefer to let the formatter's own wrapping decide.

The same pass touches other files. In the modelobject implementation, the include list gets sorted, so initializer_list, limits and string_view move into alphabetical order among the standard headers. The long constructor signature and the two `if ... make_unique` lines get rewrapped. In RaiseControlFileError, RaiseWriteError and RaiseReadError, the trailing "[end-entry]" moves to a continuation line. In ControlFileCopy, each member initialiser goes on its own line. Reordering standard headers should not matter, but I'll still confirm the build is clean.

No new test is needed. The check is that the existing tests still pass unchanged. In particular, the exact output string in MalformedValueNamesPromptAndObject must still match, and every row of the path-prefixing case table, including the nullptr row, must still hold. Running the formatter again afterwards should produce no further changes.